A navaid with a one- or two-character identifier currently shows up wrong in the navaid list. Its line is built so that the identifier column steals the first letter of the name. For example, "XY" for ZEBRA reads "XYZ  EBRA, TX  VOR Only". Short identifiers should instead be padded with blanks to fill the column, and the name should stay whole, as in "FD   Brantford, ON  NDB Only". Taking a line apart should give back the padded identifier and the full name.

Today navaidLine runs the identifier and name together, so a short identifier takes its three-character column from the start of the name. The test currently expects exactly that: "XYZ  EBRA" with ident part "XYZ" and name part "EBRA". That is wrong for two-letter NDBs and one-letter idents. I'll pad the identifier column with blanks to three characters, so "XY" shows as "XY " and "K" as "K  ". Since a list and other callers need that same padded column, I'm exposing a helper for it, listIdent, rather than padding in each place. The round trip through NavaidLineParts should then return the padded ident and the untouched name.

In the test I'm replacing the two existing cases with the corrected expectations. I'm also adding a mixed-case name ("Brantford") and a one-letter ident ("K"), so that padding of both one and two missing characters is pinned down. Three-letter idents like "ABC" and "NDB" must stay unchanged.